Tests cannot see which headers each request to the fake translation service carries. They only see the request lines. Tests should be able to read the names of every request's headers, in order, so they can pin down exactly what the app sends on the wire.

Today FakeTranslationService starts fake_translate.py with "--log" pointing at requests.log, plus any options the test passes. requestLines() then reads that file back, and headers are never recorded. I want a second log in the same style. The script gets a "--headers" argument naming headers.log in the same directory, and the C++ side reads it back through a requestHeaders() accessor that returns one line per request. Each line holds the lower-case header names, sorted and joined by spaces. Sorting and lower-casing keep the output stable across HTTP client quirks, so tests can compare strings directly. The script itself still needs a look to make sure it accepts and writes this flag.

The caller's options still come after the fixed arguments, so "--fail" and similar options keep working. I am also rewrapping the TlsFront constructor's start call. That is formatting only: it still passes "--backend-port", the port and "--dir". A test should check that requestHeaders() has one line per request line and that the header names are what the app sends.